The archive writer accepts text that is not valid UTF-8 and writes it out, but the reader's validator refuses such bytes, so a record stored with one becomes unreadable. The writer should refuse any text the reader would refuse, whether passed alone or as a map key or value, and write nothing in that case.

Today put_str only checks that the text is no longer than StrField::kMaxLength. put_map applies the same length check to each entry's key and value. The reader separately checks that the bytes are UTF-8, so the writer can produce a buffer that no reader accepts. I want one small helper, writable, that both paths call. It checks the length and also calls the validator's is_utf8, so the writer and reader share a single definition of valid UTF-8 rather than two that could drift apart. Bad text still returns EncodeFailed; a new error code is not needed. I'll update the doc comments and the ArchiveErrc comment to match.

Both checks run before any bytes are written. In put_map they run over every entry ahead of the text and slot writes, so position() does not move on failure. Inline texts of up to 8 bytes must be checked too, even though none of their bytes go out of line. Tests should cover bad bytes, inline and long texts, map keys and values, an unchanged position after a refusal, and valid multi-byte text passing. Callers higher up, such as ingestion, should probably check UTF-8 earlier so that a request is refused before any work is done.